The AAX chunk test only checks that a buffer one byte short of the chunk is refused. It does not check that a refused request leaves the caller's size field and buffer bytes alone. It also does not cover very small, zero or negative capacities, or a chunk with no data pointer. Hosts pass all of these. The test should pin down that each one fails cleanly and leaves nothing half-written.

Today the test builds a vector of kChunkSize - 1 bytes, hands it to f.getChunk with that capacity, and only asserts AAX_ERROR_CHUNK_BUFFER_TOO_SMALL. That shows the size comparison exists. It does not show that the call refuses before touching anything: a version that copies part of the chunk, or writes the real size into the struct, and then returns the error would still pass. A negative capacity compared against an unsigned length could also slip through, and zero and 12 are plausible edge values a host might pass.

I will loop over kChunkSize - 1, 12, 0 and -1. Each pass uses a full kChunkSize buffer filled with 0xA5 and a chunk whose size field starts at 7. For each, I assert the too-small error, that size is still 7, and that every byte is still 0xA5. The capacity goes into each failure message. Each buffer is really large enough, so any stray write shows up as a changed byte instead of memory corruption.

Separately, a correct capacity with a null data pointer should return AAX_ERROR_NULL_OBJECT. If the implementation does not refuse in these cases, it probably needs to be checked and fixed alongside the test.